The text code links HarfBuzz and FreeType directly, so any build or install without those libraries fails outright. Text support should use them only when they can be opened at run time. When they are missing, the rest of the program should keep working instead of failing to load.

Today the font's Impl includes hb.h and hb-ot.h and tears down its hb_font, hb_face and hb_blob with direct calls in ~Impl. The shaper and the font loader also call hb_* and FT_* symbols directly, which ties the binary to both libraries at link time. I want every call to go through one table of function pointers, reached through text_libraries(). I'll have each Impl keep a pointer to the table it was built with. That way shape_text can dereference font.impl().libraries without looking the table up again. It also keeps every HarfBuzz object paired with the function set that created it.

The main edge case is an Impl destroyed before libraries is assigned, for example when LoadedFont::open bails out early. In that case ~Impl has to skip the destroy calls rather than call through null. is_letter should return false when no table exists. freetype_opens, name_entry and draw_funcs all take the table as a parameter, and the loader probably still needs a look to make sure it sets libraries on every font it returns. Tests should cover a few things:
- Shaping output is unchanged when the libraries are present.
- Destroying a half-built font does not crash.
- is_letter returns false when no table is available.